The comment above the output removal in the benchmark's job setup gives a figure of about 4 s for a 10M-entry JSON job. That figure no longer describes what the code protects against. The comment should state the ext4 close-time write-back cost accurately, so readers understand why the previous output is deleted rather than truncated.

Before each job, the code deletes the previous job's output file with std::filesystem::remove and also clears the changes files under m_root. It does not let the next open truncate the old file. The comment explains why: ext4 flushes a file that was truncated and written anew when it is closed, so a truncate-and-rewrite would time the disk instead of the job. The behaviour is correct. The problem is the wording. It speaks of waiting on old bytes still going out and quotes about 4 s for a 10M-entry JSON job, and that is not the cost to cite.

I am rewording the comment to describe the close-time flush directly and to cite the cost as 0.5 to 0.6 s at the close of 2.5 GB. I keep the remark that one form's changes files must not count toward the next form's output. No code changes. The remove call, the ignored error_code and the directory sweep stay as they are, so nothing new needs testing.